Saving the add-on registry takes far too much memory when the library is large (many thousands of records). The entire registry is built as one in-memory JSON tree before anything is written, and that tree is several times the size of the file it produces, so peak memory climbs with library size. The saved file has to stay exactly as it is today: the same pretty-printed layout, the same keys and the same order. Only the peak memory while saving should come down.

Right now `serialize_registry` turns every `Entry` into a `Value` object and pushes each one into an `entries` array. It then hangs that array and `map_value(registry.links)` off a root object and calls `json::to_pretty(root)` once. Every entry therefore lives twice in memory, as the struct and as a tree node, and the finished string is built on top of both. The tree is the expensive part, several times the size of the text. This fits the wider effort of cutting peak memory for large libraries alongside the other buffers being reserved.

My plan is to write the outer document by hand: the opening brace, the "entries" key, each entry in turn, then "links", then the closing brace. Each entry is still built as a small `Value` and pretty-printed on its own, so the formatting of keys and values stays with the JSON library. That is better than hand-writing each field. To nest an entry's pretty text, I re-indent it by putting spaces after every line feed. This works because line feeds in pretty output only ever fall between members; newlines inside strings come out escaped. The helper for this, `append_nested`, takes the indent as an argument: 4 for entries and 2 for links.

The edge cases are mainly layout. An empty entries list has to print `[]`. Separators need care: a comma and newline between entries, and a newline plus two spaces before the closing bracket. A test should compare the output byte for byte against `json::to_pretty` of the old tree, for empty, single-entry and multi-entry registries, with empty and non-empty links, and with strings containing newlines. It should also check that `parse_registry` reads the output back unchanged.